The bowl voice recomputes every partial's coefficients (powers, exponentials, sines) on every processing chunk, even when nothing feeding them has changed. That is most of a chunk's cost. The voice should skip that work when its inputs are unchanged, and its sound must stay exactly the same.

Right now Bowl::processChunk loops over all maxPartials partials every chunk. For each one it derives the frequency from the ratio array t times f0 and gamma, and it computes decay, brightness, doublet, position and spread terms against the Nyquist limit. Most of the time those inputs are identical from chunk to chunk, so the results are too, and the transcendental calls are wasted. The simplest fix is to remember exactly what the coefficients were last computed from and skip the loop when that matches. The key holds the ratios followed by f0, gamma, modes, ringTime, brightExp, doublet, position, spread and the sample rate, stored as doubles, which is maxPartials plus nine entries. Comparing them exactly is enough: any change at all, including a smoothed parameter still gliding, triggers a full recompute. That avoids tolerance guesses that could let coefficients drift.

I'm adding the key array and a coefficientsValid flag next to the other per-voice state in the class. reset() has to clear the flag, because it zeroes the partials, and a stale match would otherwise leave them empty. The first chunk after construction also has to recompute, since the flag starts false. The cached path relies on the loop's only effects being writes to the coefficients in partial, so every other field the loop touches still needs a look to confirm it holds no per-chunk state. A test should render with steady parameters and with parameters changing mid-stream, and compare the output against the always-recompute behaviour. It should also check that a reset followed by playing again still sounds.